Two benchmark files each carry their own identical copy of the code that opens a single loopback TCP connection for the whole run. Each also includes its own socket headers. The copies can drift apart, and a third socket benchmark would need yet another one. The benchmarks should share one way of getting that connection, with behaviour unchanged.

Today this benchmark file and a sibling one each define a Connection struct with sender and receiver descriptors, and a connection() function that does the same work. It starts the runtime once and binds a listener on 127.0.0.1 at port 0. It reads the chosen port back with getsockname, connects a sender, accepts the receiver and closes the listener. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for that. The benchmark start-up header already holds shared helpers like startRuntime and randomMatrix, so it is the natural home. Any new benchmark that needs the connection will include that header anyway.

I move the struct and the function into the vorn_bench namespace there. The function is inline so the function-local static stays one object across translation units. That keeps one connection per run, as before. The header takes over the socket includes. Each benchmark file then only needs using-declarations, and the existing call sites keep working. The files probably still need unistd.h for their own reads and writes, so that include stays. Nothing here is timing-sensitive, and the benchmarks building and running as before is the check.